Leak checkers report leaked memory when the process exits right after detached worker threads (the detached-run helper, the cloud client worker, CThread) say they are done. The thread's OpenSSL per-thread state is still being freed at that moment. Each worker should release that state before reporting itself finished, so shutdown reports come out clean.

Right now StartDetached runs the work on a detached thread. It moves the work into a local, runs it, lets it go out of scope and then calls ThreadDone, which notifies g_threadCv. Anyone waiting on that may end the process straight away. The thread itself has not exited yet. Its OpenSSL per-thread state, probably the error queue set up by the MD5 code through EVP, is only freed by thread-exit destructors, so at process end it shows up as leaked. The fix is to free that state explicitly after the work's scope closes and before ThreadDone.

I'll put an OPENSSL_thread_stop wrapper in the Md5 module, since that module owns the OpenSSL dependency, and call it from there. That way this file doesn't include OpenSSL directly. The same ordering applies to CThread::Start and the LucloudClient worker. There the lock must be dropped around the call. A test should wait for a detached job to finish, exit at once, and check that no leak is reported.